When a COM port number opens successfully, the port opener accepts it at once, even if that number now reaches a different USB adapter than the one remembered for it. Data could then go to the wrong device. Opening should let the caller confirm the adapter before anything is written, and should fail with a clear reason if it is refused. The "no serial device" wording should also be the same everywhere it appears.

Right now OpenComPort loops. It closes the port, looks up deviceForPort, and returns true the moment port.open succeeds. It never asks whether the device behind the number is the one the user meant. I'll add an optional AdmitPort callback as a trailing parameter that defaults to empty, so existing callers keep their behaviour. After a successful open, an empty admit or admit returning true still returns true. If admit returns false, I close the port, set failure to "COM%1 opens another adapter than the one remembered for it", and return false without asking for another number. A refusal isn't an open failure, so prompting again through ask would be wrong. The comment in the header should say that nothing is sent in this case. The real check probably lives in settings::admitAdapter, and callers like PlanWindow.takeLine will use that.

I also want to pull the no-device text out into noDeviceText. PortDialog's tooltip wording for a missing device differs slightly from openFailureDetail's today, and I want one source for both. openFailureDetail delegates to it when the number is 0 or the device is empty. Tests should check three things: admit refusing closes the port and fills failure; an empty admit still opens; and noDeviceText gives the "None" sentence for 0 and the COMn sentence otherwise.